One row in the startup-dialog test table, the "not a number" case in the fit-and-monitor test, is wrapped differently from what the project's formatter produces. The file should match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the rows table of the test that checks the fit and monitor boxes, the "not a number" entry breaks after the label string. Its fullIni(...) call with the four "=yes" keys sits alone on the next line, and true and 0 follow it. Its neighbours, "all on" and "all off", fit on a single line. The formatter, probably clang-format with the project's column limit, packs this row differently. It puts the label and the fullIni call together on the first line and wraps only the trailing true, 0 onto a continuation line, aligned just after the opening brace.

This is purely a layout change. The label text, the ini contents, the expected true and the count 0 all stay exactly the same, so the test's behaviour does not change. I am reformatting rather than rewording or shortening the ini string, because the aim is only to match what the formatter would emit. No other code needs to change for this. No new test is needed. The existing test passing, and a formatter check producing no changes, is enough confirmation.